Both the port listing on the command line and the "serial ports found" text work out, each in its own loop, which port no number reaches and which [Ports] line would reach it. The two copies can drift apart, and the found-ports text only says "To reach it", without naming the device. I want one shared rule that both outputs use, with the device named in both.

Right now `listPorts` and `portsFoundText` each walk the ports from `findSerialPorts` and keep the first `portsEntryFor` result for a port whose `portNumbers` is empty. `listPorts` also keeps that port's device, but `portsFoundText` throws it away, so its hint reads "To reach it, add to TAVO.conf:" with no device. I am pulling this into one function in the discovery module. It returns an optional pair of the device and its entry, so both callers print the same suggestion for the same port, and the text can say "To reach %1". Returning a plain string would lose the device, and `listPorts` needs it. The per-port lines in both callers stay as they are.

One edge case is the loop behavior. The old loops kept calling `portsEntryFor` for later unreached ports while the entry stayed empty. Going by its comment, `portsEntryFor` returns empty only when every number from 1 to 15 is taken, and that does not depend on which port is asked about. So I can stop at the first unreached port and return nothing. The test should pin down three things. First, the number that the settings already use (COM1) is skipped. Second, a number that stands for a present port (ttyS1, reached as COM2) is skipped. Third, a port with no numbers gets the first free number, COM3, as "[Ports]\nCOM3=<device>", and its stable by-id name is offered in place of the raw device when it has one.